FTP downloads only work over IPv4 today. A server that resolves to IPv6, or is written as a bracketed IPv6 address, cannot be reached in either active or passive mode. FTP downloads also ignore the system's proxy settings. A download of a link written with capitals fails outright when the server only has the lower-cased name. The failure only says "File Not Found", without naming which URL was asked. We want FTP to reach IPv6 servers, honour an HTTP proxy for downloads, try the fallback URL once, and report clear failures instead of silently carrying on.

Today `RunFtp` decodes the path and rejects it if it holds CR, LF or NUL, because a decoded line end would end the command and start another. It then opens a session and loops over active mode, passive mode and NLST. `OpenStreamSocket` resolves the host into one `in_addr` and opens an `AF_INET` socket. `ResolveFtpHost` treats a name that starts with a digit as a dotted IPv4 address via `inet_aton`. `m_controlPeer` is a `sockaddr_in`. `BeginPassive` always sends PASV and connects with `AF_INET`. `BeginRetrieve` binds the listener to `INADDR_ANY` and writes a PORT line from the control socket's local IPv4 address. Several system calls go unchecked: `getpeername`, `listen` and the listener's `getsockname`. A failed call leaves zeroed addresses or a dead listener behind.

For IPv6, I am moving everything to `NetAddress`. The resolver returns a list of addresses, and I connect to the first one that answers within `connectTimeoutMs`. This is the same helper the HTTP side now uses, so one slow address does not stall the whole download. On an IPv6 control connection, passive mode has to use EPSV and active mode has to use EPRT (RFC 2428), because PASV and PORT cannot carry IPv6. An IPv4 server may also refuse PASV but accept EPSV. When the reply handler flags that case, I retry EPSV once instead of dropping straight to failure; that flag is probably set in the reply-handling code and still needs a look there. The listener now binds to the control connection's own local address rather than any address. That way the address named in PORT or EPRT is really the one listening, and the socket family matches.

The EPSV reply parser has to be strict. It must find the opening parenthesis, then the same delimiter character three times, then one to five digits and the delimiter again. The port must fall between 1 and 65535. Anything else, including an empty port or a non-digit, yields 0, which the caller already reads as "no passive port". As before, the data connection still goes to the control peer's address, with only the port taken from the reply.

The fallback path must pass the same line-end check as the main path, and it is checked before anything is sent. It is used once, only when an attempt finished with a not-found reply and nothing else failed. It runs in a fresh session via `RestartSession`, so a late data connection from the refused command cannot feed the next one. `JudgeAttempt` takes the path asked last, so the failure message names the full URL. For downloads, not listings, I look up the proxy route first. An unusable route fails with its own text. An HTTP proxy means handing the ftp:// URL to `HttpGet` as a GET through the proxy, which is why `HttpGet` now takes a target.

A command that fails to send now calls `Fail`. That means `LoginWait` and the passive-reply wait must also wake on `m_bFailed`, or they would wait out their full time. The `TCP_NODELAY` result is deliberately ignored, because without it transfers are only slower.

Tests should pin down several behaviours. EPSV parsing should accept any repeated delimiter and reject mismatched delimiters, empty ports, six or more digits, and out-of-range ports. The EPRT line text for an IPv6 local address should be exact. A 550 to RETR should trigger exactly one fallback, in a new session, and a second miss should fail with the URL asked last. A PASV refusal should lead to an EPSV retry. An ftp:// download with an HTTP proxy configured should go through the proxy, and an unusable route should fail with its text.